When a GraphQL query fails, the error does not tell a caller whether the request might still have taken effect. A sender of a mutation needs to know whether to look up what happened or to treat the request as refused. Otherwise it may resend, or give up wrongly, after a time-out, an internal failure or an unreadable reply.

Today query() turns every failed reply into the same kind of error through fail(). That covers an "errors" array, a reply that is not a JSON object, a missing or non-object data field, and unparseable JSON. A caller cannot tell the service refusing a request from a reply that leaves the outcome unknown. I'll mark the uncertain cases with ErrorKind::NoReply, which the transport's own errors already carry per http_client.h. A reply that is not GraphQL counts as unknown. So does an "errors" array in which any entry has extensions.code INTERNAL_SERVER_ERROR or REQUEST_TIMEOUT. Every other errors array stays Plain.

I'm keying on codes, not on message text. That way "Request timed out" without a code stays Plain. Entries that are not objects, or whose extensions are not objects, have to be skipped safely. The header comment needs to state this contract.

The test table should give an expected kind for every case. It should cover both codes, a message that merely mentions a time-out with no code, and the broken replies. The HTTP 503 case should keep the kind it has today, Plain. The joined message text must stay unchanged.